When a recording fails, the message explains it with the last line of the encoder's log. If the log cannot be read from its end, for example because it is not seekable, working out that line can fail on its own, and a short read can leave filler in the text. A log that cannot be read should simply give an empty explanation. Separately, the encoder's frame rate is written out by hand here, while the same VGA refresh rate is kept elsewhere. The encoder should take the rate from that one place so the two cannot drift apart.

`VideoEncoder::last_log_line` seeks to the end of `log_fd_` to learn its size, takes a tail of up to 4096 bytes, and resizes a string to `size - from` before it checks anything. If `lseek` fails it returns -1, `from` becomes 0, and the size handed to `resize` is -1 cast to `std::size_t`, which is enormous. That throws or aborts before the later `size <= 0` check can run. The read is also only checked for being negative, so a short `pread` leaves zero bytes in the string, and they would be trimmed and searched as if they were text.

I am moving the reading into a free function in `host` that takes a file descriptor, so a test can feed it a plain file, a pipe and -1. The order is: seek, and return empty at once if the size is not positive; allocate only then; return empty when `pread` got nothing; resize the string to the bytes it actually returned. The trimming of trailing newlines, carriage returns and spaces, and the search for the last `\r` or `\n`, stay as they are. `last_log_line` keeps its own check for a negative descriptor and passes the rest to the new function. A test should pin down three cases. First, a file longer than the 4096-byte tail that ends with a CRLF line, a last line and blank lines, which must give that last line. Second, a pipe with data in it, which cannot seek and must give an empty string. Third, descriptor -1, which must also give an empty string.

For the rate, the string "70086/1000" repeats what the frame-grid code writes as its own numerator and denominator. That code is now to read `machine::vga_70hz_refresh` from `machine/vga_modes.h`, so I build the `-r` argument from the same pair. The frame-grid code asserts a frame length of 14,268,185 ns, which probably means the shared fraction still works out to 70.086 Hz, but the existing command-line test that checks the frame rate needs a look in case it expects the literal text.

A function that returns a `std::string` cannot go straight into the list of `const char*` that `append` probably takes, because a `std::string` does not convert to `const char*` by itself. I keep the string in a local `rate` that outlives the call and pass `rate.c_str()`. The comment about frames keeping their times on the 70.086 Hz grid should then speak of the refresh's grid rather than a number written out.